Several rendering test files each carry their own copy of the same scaffolding. Each has a table fixture built on Banco that resets the out-of-bounds counter and copies centre, card size and step divisor into the state. Each also has helpers to fill a hand or a row, a filter for draw calls by type, a Riquadro struct, a tolerance constant, and checks for expected green rectangles and images. The copies drift and bloat every new test. I want one shared test-support fixture that all these files use, so a fix to setup or to the assertions lands once and the tests keep checking exactly what they check today.

Right now this test file defines Tavolo as a subclass of Banco. Its constructor zeroes accessi_fuori_limite(), writes m.cx, m.cy, m.W, m.H and m.d into st.centro_x, centro_y, larghezza_carta, altezza_carta and divisore_passo, and then names the four seats TU, OVEST, NORD and EST. The file also has mano() to load a hand, di() wrapping tk.disegni_di, a Riquadro struct, TOLLERANZA set to 1e-3F, and riquadro_atteso and immagine_attesa. Those two check tipo, colour or archive and index, and coordinates within the tolerance. For rectangles the check uses min and max of x/w and y/h, so the order of the corners does not matter. The sibling test for rows and the reveal repeats nearly all of this and adds riga() for the table rows.

The fix is to move that shared scaffolding into a support header, built on Banco. It should be a fixture constructed from the five layout numbers (cx, cy, W, H, d) that does the counter reset and the state copying. It should provide mano, riga and di, and the two assertion helpers, with Riquadro and the tolerance alongside them. An alternative would be to keep local fixtures and only share the helper functions. But the constructor logic is the part most likely to diverge, for example forgetting to reset the out-of-bounds counter. So I'd rather the base class own it.

What stays local is only what differs between files. Here that is the seat names, set in the derived constructor after the base has initialised the geometry. The other file keeps an empty body. Misure stays per-file because each file's expected coordinates differ. The fixture takes a small aggregate in the order cx, cy, W, H, d, so I must keep that order exactly. Swapping W and H would silently shift every expectation.

I also need to check the other includers of support/banco.h and move them over consistently. The shared helpers must keep the exact same semantics: the min/max normalisation in riquadro_atteso, ASSERT on tipo before the field checks, the VERDE_TAVOLO colour check, and the 1e-3 tolerance. That way the existing parameterised Disposizioni cases keep passing unchanged. Those cases, which cover the progetto and altra layouts, are the real test of the refactor.